The server's config loader and the database text layer each carry their own hand-written UTF-16 to UTF-8 encoder, and the two do not agree. The database side turns an unpaired surrogate into a replacement character. The config loader encodes it as raw bytes, producing invalid UTF-8 in the server address and data path. A config value containing such a character therefore ends up as a different byte string from the same text stored through the database layer. I want one shared conversion used in both places so that paths, addresses and stored text encode identically, with less duplicated code to maintain.

In the server file, `LoadServerConfig` builds `serverip_` from `address` and `serverpath_` from the path with a trailing delimiter added. Both go through a file-local `EncodePath`. That function correctly joins a high/low surrogate pair into one 4-byte sequence. For a lone high or low surrogate, though, it has no special case: the value falls into the `cp < 0x10000` branch and comes out as a 3-byte sequence, which is not valid UTF-8. `Utf16ToDbText` in the db code has the same structure but an extra branch that swaps unpaired surrogates for `kReplacement`. The two copies have drifted apart, and that drift is the real problem.

My plan is to delete both and route them through the `Utf8FromUtf16` declared in protocol/text/rpc_errors.h. That header becomes an include in both files. `Utf16ToDbText` stays as a thin forwarder so its callers don't change. I'd rather do this than copy the replacement branch into `EncodePath`, because a third copy would just drift again. Before relying on the shared function, I still need to check two things. First, how `Utf8FromUtf16` treats lone surrogates: it should probably substitute U+FFFD the way `Utf16ToDbText` did, otherwise the db layer's behaviour silently changes. Second, that it takes a `std::u16string_view`, so both the `address` string and the temporary returned by `AddTrailingDelimiter` bind to it. I also need to check that nothing else in the server file still calls `EncodePath` once it is gone. `DecodeConfigLine` is the reverse direction and stays as it is.

Tests should cover four cases. Plain ASCII and BMP paths must encode as before. A supplementary-plane character in the data path must come out as a single 4-byte sequence, not two 3-byte ones. A lone high surrogate at the end of the string, and a lone low surrogate in the middle, must both produce the same bytes from the config path as from `Utf16ToDbText`. Lastly, the trailing delimiter must survive encoding.